The trailing comments in the result structs (Stellennachweis, Lastfallergebnis) are aligned in small groups with different columns, so each block looks ragged and a formatter run rewrites it. The same kind of drift appears elsewhere in the sources, with lines wrapped or joined differently from the project's formatting style. The code should match that style throughout, so formatter runs leave it untouched and real edits stand out in review.

In Stellennachweis the comments after `e{}` and `n{}` sit at one column, while the comment after `hinweise` sits further right. In Lastfallergebnis the comments on `fest`, `los`, `w_max`, `x_w_max` and the two `neigung` fields share one column, but the one after `stellen` is further out. A formatter that aligns consecutive trailing comments treats each run as a single block. So it wants all three comments in Stellennachweis, and all seven in Lastfallergebnis, on the column of the longest member line. Nothing about the members themselves, their defaults or the comment text needs to change.

I could shorten the `hinweise` and `stellen` comments so the narrower column fits. But that changes wording only to satisfy alignment, and the formatter would still be the arbiter next time. Realigning is purely cosmetic. The other touched sources get rewrapped calls, joined one-line functions and realigned comments; the model header also gains explicit `{}` defaults and reworded comments, and none of it is a behavioural change. The compiled code and the existing tests should be unaffected. The real check is that a formatter run over the tree afterwards produces no changes.